Fetched mail can only be parsed from bytes held in memory. For very large messages, the whole raw message and every decoded attachment sit in RAM at the same time. Large messages should instead be parsed from a file on disk, and their big attachments should be written straight to storage. That keeps memory use bounded no matter how large a message is.

Today the header offers only parse_fetched_message, which takes a string_view of the raw message. The walker decodes every non-body part into a string through decoded_content and keeps it in the attachment. So the raw message and every decoded attachment end up in memory together. The IMAP side is going to fetch large messages in pieces into a spool file. It needs an entry point that takes a path, so GMime can read the file as it walks the parts without ever copying the message whole. It also needs a place to send attachments whose encoded length exceeds a threshold: they should be decoded into a temporary file in a given folder. I describe that destination in a small struct holding the threshold, the folder and an adopt callback. The callback returns the content key, which keeps the ingest code free of any blob store type.

For edge cases, a failed mkstemp, write or flush, an empty file, or a refused adopt should leave the attachment without contents and remove the temporary file. An unreadable file should give nullopt. A test should pin down that an attachment over the threshold ends up in the store with the right key and size. The other parts of the message should match what parsing the same bytes in memory produces.